Copied originals (the b_ files) carry whatever GPS position the camera wrote, so publishing a gallery can reveal where each photo was taken. We want a privacy setting, StripLocation under [Privacy], also settable with --set, that writes the copies without that position. The run should also tell the user how many photos carry a location and which copies could not be made for want of a way to remove it. An update must redo copies made the other way when the setting changes. Dates and captions should come from a single reading of each photo's metadata.

Today Create_gallery and Plan_gallery start with OrderPhotos, which builds the image list straight from entries_ with Build_image_list and the sorting method. Nothing else in the run looks at a photo's metadata. CopyOriginals hands the decisions to tcopy_file and copies byte for byte. In an update, the b_ copy is recorded with the fixed recipe "copy", and DecidePhoto only asks whether the existing copy is ours and from the same photo. So a gallery made before the user turned location stripping on would keep its located copies forever, and one made with stripping would look current after it is turned off.

I want one reading of metadata per photo, done in a new first stage, ReadMetadata. It runs only when MetadataUseOf(run.Options) says something needs it, and its callback keeps events flowing and honours cancel. It has to come before ordering because a date sort may need the dates. The cheaper alternative is to let each consumer read what it needs: the sorter for dates, the page writer for captions, the location notice for GPS. That would open every file several times and could give diverging answers for a damaged photo, so I keep a single vector beside ImageFiles instead.

That vector must stay aligned with ImageFiles through every reshuffle. OrderPhotos will get an index order from GalleryOrder, passing whether dates are used. It builds ImageFiles and Metadata together from that order. LeaveOutUnreadablePhotos drops a photo's metadata together with the photo. Both guard with i < size, because Metadata is empty when nothing is used. WritePages turns each entry into PageTextsOf for the page writer when texts are used. PlanPhotos reports the date used and where the caption came from, so a dry run shows what the metadata decided.

For the copies, DecideUpdate sets Decisions.CopyRecipe to LocationFreeCopyRecipe() when StripLocation is on, and to "copy" otherwise. That recipe goes into DecidePhoto and into what the update records as written. DecideCopy then treats a copy as current only if its recorded entry has the same recipe. This reuses the recipe mechanism that scaled images and thumbnails already have, rather than adding a separate flag to the update record. CopyOriginals passes StripLocation to tcopy_file. Afterwards TellAboutLocations counts located photos among the first elementsCount_ when locations are used. It warns with LocationNotice, then gathers the file names whose Problems entry is non-empty and warns once with NotCopiedNotice, using the first reason found. Declaring that helper and the settings changes go with it: an optional key can now be Settable, so --set reaches StripLocation.

Edge cases: a cancel during reading stops the run before ordering. When no metadata is used, every guarded index simply skips. Problems is indexed like ImageFiles, which I should confirm in tcopy_file. A photo left out as unreadable must not shift anyone else's caption onto it. The notice counts only the photos whose images are written, not every photo in the gallery.

Tests should pin down several things. Captions and dates stay with their photo after a date sort and after an unreadable photo is skipped. A b_ copy made with "copy" is made again once StripLocation is on, and the other way round. A matching recipe leaves the copy alone. The located count and the not-copied warning appear once each. A run with no metadata use reads nothing.